The table of hostile TGA and PCX files in the icon/Targa/PCX decoder tests has grown untidy. Its row type sits at namespace scope even though one test uses it. A shared colour-map constant is passed to rows that fail at the header, before any map or pixel data would be read. A few rows seem to overlap what other tests already cover. I want a shorter table where each row earns its place and header-rejection rows carry no payload, so every remaining case clearly shows which failure it checks.

Today `Hostile` is defined in the anonymous namespace next to helpers like `Encoded`, but `HostileFilesFailWithTheirText` is its only user. I'll move it into the test body so the row type sits beside the table it describes. The `map2` constant (six bytes, two palette entries) exists only to feed the "tga map of 257 entries" and "tga depth 12" rows. Both expect "bad TGA header", so the decoder gives up before it would look at that data. For the 257-entry row I'll pass an empty body. That makes it plain that only the header matters, and `map2` goes away.

I'm also dropping three rows: "tga run header without its value", "tga depth 12" and "pcx five planes". My view is that they repeat paths the table or other tests already reach. The truncated run overlaps the other "corrupted TGA" truncation row. Depth 12 hits the same "bad TGA header" rejection as the oversized map. Before removing them I still need to check that the five-plane "more than 4 planes" message and the depth check are covered elsewhere. If they aren't, I should keep those rows rather than lose the coverage. The "tga index past a short map" row keeps its own inline map bytes, because that failure depends on the map actually being short.

The rows that stay should still each check the exact error text from `GetLastError`. The TGA ones are "corrupted TGA" and "bad TGA header". The PCX ones are "repeat count spans end of image", "bad color map signature", "corrupted PCX" and the packed-pixels multi-plane message. With an empty body, the 257-entry case must still fail on the header and not on a short read. That detail is worth confirming when the test runs.